Phrase files saved as UTF-16 are not covered by the tests. That includes Notepad's "Unicode" and PowerShell's `>`, in both byte orders. Files that PowerShell's `>>` turns to UTF-16 part-way are not covered either. The tests need an easy way to write such files, so they can check the program reads them like UTF-8 files and clearly refuses the mixed ones.

The shared test helpers can build CR LF phrase files such as `CrLfLines` and `Phrases`, but only as UTF-8 bytes. The new tests for the program and for the phrase routines need the same phrases written as UTF-16. Encoding them by hand in every test would be noisy and error-prone. So I'm adding a helper, `Utf16File(utf8, bigEndian, mark)`. It converts the text through `Utf8ToUtf16`, which is why the helper file now includes the runtime's utf8 header. It writes each code unit as two bytes, high byte first only when big-endian.

The byte-order mark 0xFEFF goes first by default, as Notepad writes it. Leaving it out with `mark = false` lets a test build a UTF-16 tail with no mark and append it to a UTF-8 head. That reproduces the `>>` case, and the program test expects that file to be refused as unreadable. The defaults are little-endian with a mark, matching the usual Windows output. Tests should pin down both byte orders, non-BMP characters going through as surrogate pairs, and the mixed file being refused.